The launcher builds the downloader's command line by pasting the job's values in as they are. A URL, torrent name, mode or folder containing blanks, tabs or quotes gets split by the downloader into extra options, and these can take the place of the launcher's own, such as the channel port. The downloader should read each value back exactly as given, and a job it cannot read that way should be refused. Separately, before the downloader has registered its files it reports 100 % of 0 bytes, and the bar and size label jump to that. Those early figures should be ignored.

Today BuildDownloaderArguments strips trailing backslashes from the target directory and wraps it in double quotes. The HTTP URL, the torrent name and the mode are appended bare. Anything with a blank or tab in it therefore splits into several arguments. A quote in the directory closes the quotes the launcher put around it, and a run of backslashes before a quote changes how that quote is read. In each case text from inside a value becomes an option. The downloader takes the first occurrence of an option, so such an option overrides the launcher's own, even the interactive port that is appended last.

I want each value quoted by the Windows rules where it needs it, using os::QuoteWindowsArgument, so that the downloader's splitter returns it whole. The directory is the exception: it has always been passed inside double quotes, and I keep that. When QuoteWindowsArgument leaves it bare, I enclose it myself. That is fine because the trailing backslashes, the only ones that could escape the closing quote, are already stripped. An empty value is written as nothing at all, so the option has no value on the downloader's side and its default applies. The empty mode, for instance, should come out as the update mode.

Quoting cannot fix one case. The downloader treats any argument of two or more characters that starts with "-" as the next option, quoted or not. For such a value I return false before building anything. The check covers the directory, the URL, the torrent and the mode, and text stays cleared. The header comment has to say so.

The second problem lies in StoreReportLine. It stores every line, so the "100 % of 0 bytes" that the downloader reports before registering its files lands in the map and drives the bar and the size label. Filtering later, in RefreshStatus, cannot work. The map keeps only the last value per key, so by then I can no longer tell which state a figure was sent in. At store time the map already holds the state the downloader was in: a stat answer gives its state before its figures, and the downloader reports each new state as it enters it. So for Percentage, PercentageDownloaded, CurUpdatePercentage, IncompleteByte and TotalByte, I read P2PState with a default of -1 and drop the line if it is below a named constant of 14. That means a missing state drops the figures too. The function has to move below ReadValue, after the anonymous namespace.

Even then, state 14 can arrive before any usable figure. DownloaderStatus gets figuresKnown, set when PercentageDownloaded is present in the map. DescribePoll treats state 14 as downloading only when it is true. Until then state 14 shows its own text, and speeds are not added to the history.

The tests should round-trip hostile jobs. Each one goes through SplitWindowsCommandLine with an interactive port appended, then through the real ParseStartOptions. The cases are a port hidden inside the URL, options inside the torrent name, quotes, backslashes before a quote, tabs, and a directory with blanks and quotes. Each check should confirm that the URL, torrent, normalized directory and port come back unchanged, and that the defaults hold. Values starting with "-" should give false and an empty text. For the store, figures sent before state 14 must be ignored and later ones kept.